When a rule fires, nothing appears in the call log. It is hard to see why a pin changed. When rules keep waking each other at one moment, the board stops every rule and gives no names. Rule firings should show in the call log with the rule's label and what it does. A runaway loop should stop only the rules that take part in it, named in the note.

Today `log_text` always records a `Call::DeviceLog` entry. If a call is in progress, `RunState::device_logs` holds the line as a time/text pair until `flush_device_logs` runs. Otherwise `push_log_text` writes it at once. So a rule firing can only be logged as device output. I want `log_text` to take a `Call` kind, defaulting to `DeviceLog` so current device callers don't change. `RuleScheduler` can then log with `Call::RuleFired`. The pending entries need that kind too, so the pair becomes a small struct holding time, kind and text. `flush_device_logs` and `push_log_text` pass the kind along, and `push_log_text` sets `rec->call` from it rather than hard-coding `DeviceLog`.

Elsewhere, `RuleFired` needs a name in `to_string`, and `CallRecord::to_string` should print its text plain, the same way it does for device lines. The loop guard in `run_timeline_until` stops only rules that fired at least `kMinFiresOfALoop` times at one moment. It falls back to the old stop-everything path when no rule qualifies, since then it is probably device timers. A `kDrive` event already scheduled for a stopped rule must be skipped. Tests should check that a fired rule logs with kind `RuleFired` and shows its text. They should also check that a rule fired inside a wiringPi call is logged after that call, and that a two-rule loop stops just those rules and names them.